The write-confirmation tests still flip the program's raw state fields by hand: they set the communication-busy flag directly and clear the read-parameters request by assigning false. The rest of the program is moving away from poking these fields and goes through one shared way of occupying and freeing the serial link and of raising or withdrawing requests. The tests should drive state the same way the production code does. Otherwise they can drift from real behaviour, or stop compiling once the raw fields are no longer written directly. The behaviour they check must not change.

The confirmation fixture stands in for what "Parametersatz senden" does after `Parameter_übernehmen` succeeds. It frees the link by writing `ctx.state.sw.CommBusy = false`, marks the write as pending, and sets the status colour to Sending. The decision-table test resets `ctx.state.req.ReadParamsRequest = false` before each case. The busy-port test sets `CommBusy = true` to simulate a long reception and later sets it back. Elsewhere `Parameter_übernehmen` and the file and timer code now use `LinkBusy::hold`/`LinkBusy::release` and `st.req.raise(...)`/`withdraw(...)`. So these direct writes are the last places in this test that bypass the shared path. If the helper ever does more than flip a bool, the test would set up a state the program never reaches.

I'm replacing each busy write with `LinkBusy::hold(ctx.state.sw)` or `LinkBusy::release(ctx.state.sw)` and the request reset with `ctx.state.req.withdraw(Request::ReadParams)`. That needs the `common/link_busy.h` include. I'm not adding test-only setters, because the aim is to go through the exact calls production uses. `Parameter_übernehmen` now returns `std::optional<QByteArray>` instead of `bool` and no longer stores the frame in `WriteFrameBuffer`. The existing `ASSERT_TRUE(set.Parameter_übernehmen())` calls should still compile, since gtest's `ASSERT_TRUE` accepts a type that converts to bool explicitly. I'll still confirm that, and check that nothing in this file reads the old frame buffer.

The assertions stay as they are. The busy-port test must still show no status request and no message box during the first 1200 ms while the link is held. After release, one request must arrive exactly 1500 ms after t0. The decision table must still start each case with no read-parameters request pending. The first-write test must still report no confirmation when no status record has been seen. If any of these shift, the helpers behave differently from the bare flag writes, and I need to look into that rather than adjust the expected values.